The program can draw curves, but it gives no help in reading them. A user who wants the zeros, the turning points or the places where two curves meet has to estimate them by eye or work them out with a calculator, and cannot follow a curve point by point with the mouse. I want a key points command on the Calculate menu, with Ctrl+K and a toolbar button. It should mark and list those points for the active document. I also want a trace command, on Ctrl+T with a button, for following a curve. Each should be a toggle that remembers its state per document.

Today the main window's Calculate menu ends with the expression, point-line and line-line calculators. All of them are modal one-shot dialogs, opened with a call such as frmLL(...).Run(). Nothing in the main window keeps an ongoing view of the graph, and the view toolbar stops at reset, equal scale and centre. The document window gains a way to find key points on a background thread over a copy of its curves. It also gains a SetTracing switch for a tracing flag. The main window just gives no way to reach either.

Both commands are toggles whose state belongs to the document, not to the application. A plain action that opens a dialog would be wrong. So I make CalculateKeyPoints and CalculateTrace checkable, put them after a separator in the Calculate menu, and give them Ctrl+K and Ctrl+T. Their triggered(bool) signals go to ShowKeyPoints and SetTracing. I use the same QAction objects as toolbar buttons after a separator in the view toolbar. The menu item, shortcut and button then share one checked state, so no extra syncing is needed.

The list of points should be a dock, not a modal dialog like the other calculators. The user wants to keep it open while panning and to click through it. I create frmKeyPoints lazily, the first time key points are switched on. I dock it at the right and keep a raw pointer, keyPoints_, since the main window parents it. The dock has to show the active document, so ShowKeyPoints calls SetDocument on it before showing it. Switching key points off clears the document's points, through its own SetKeyPointsShown. I leave the dock alone in that case.

The tricky part is keeping the checkmarks honest when the user switches between MDI windows. One document may have key points on while the next does not. So I add FollowActiveDocument. It sets both checked states from the active document's KeyPointsShown() and Tracing(), and points the dock at that document, or at nullptr when there is none. I call it from the existing active-window handler that already updates the zoom status, and again at the end of ShowKeyPoints. It returns early if CalculateKeyPoints is still null, because the handler might fire before BuildMenus has run. There are other edge cases too. With no active document both slots just return. When tracing is turned off, the readout panel goes back to InitialStatusText, so a stale coordinate does not stay on screen.

Other places need changes as well. SetDocumentCommandsEnabled has to list both new actions, so they grey out with no document open, the same as save and print. The header needs the two action pointers in Commands, the keyPoints_ member and the private slots. It also needs a KeyPointsPanel() accessor so tests can reach the dock. Two toolbar icons, "keypoints" and "trace", have to be present in the resources, which still needs a look.

A test should open a document holding a cubic, a circle and a hyperbola. It triggers the menu action and checks that it becomes checked and that the panel appears. It then waits for the search to finish and checks the cubic's zero near √2 and its maximum near −√(2/3), to a tight tolerance. It should also check the circle–hyperbola meeting points at (±1, 0). It should drive the same commands through the shortcuts and the toolbar buttons. It should confirm that switching documents updates the checkmarks and that tracing shows a readout while the mouse moves along a curve.